When heights across a bridge, tunnel, embankment or cutting are drawn as a straight line between the heights outside its ends, the gradient fit treats that line as measured ground. On a long structure where the gradient changes partway, the fit then reports one mean gradient across the structure instead of the true change. The fit needs to know, metre by metre along the track, which heights were seen and which were drawn, so that the gradients on either side can run on into the structure and meet at the change.

Today, nel_piano groups the track's points and gives each group the mean of its points' heights in p.quote. prepara_sagoma then resamples those heights along the smoothed track into s.quote, one value per metre, and that is what the gradient fit reads. Nothing carries the fact that a point's height was drawn rather than seen, even though the point now has a quota_presunta flag. The fit sees the straight line across a bridge as measured ground and keeps it.

I'll record, for each group, the share of its heighted points whose height was seen, and keep it as a one-element array next to p.quote, so the existing ricampiona can resample it with the same smoothing and lengths. That gives s.quote_viste one value per metre alongside s.quote. A per-group share rather than a yes/no flag lets a group that mixes seen and drawn points come out partial, and the fit can apply its own threshold. A group with no heighted points gets 1, which avoids dividing by zero and does not mark anything as drawn. I also track whether any height at all is drawn. When none is, or when there are no heights, s.quote_viste stays empty, which the struct documents as "all seen". That keeps the ordinary case the same as before. I clear s.quote_viste first so a reused sagoma carries nothing stale.

The caller has to pass s.quote_viste to adatta_pendenze. A test there should pin down a long bridge whose gradient changes partway, giving the true change point within a tolerance, with the records mirrored when the profile is read backwards.